The gradient box defines its own colour type, a 32-bit 0xBBGGRR value, along with its own helpers for pulling out the red, green and blue channels and for turning a colour into a QColor. The page-metafile code and the platform drawing header each carry another copy of the same type and conversion. These copies can drift apart. A colour produced in one place should mean exactly the same thing everywhere else. The gradient box should use the one colour definition the platform layer offers, and it should paint exactly the same bands it paints today.

Today the gradient file has an anonymous-namespace helper, Channel, that shifts a TColor by 0, 8 or 16 and masks with 0xFF. A second helper, ToQColor, builds a QColor from those three channels. Calc_GradBands uses Channel to get R0/G0/B0 and R1/G1/B1 from StartColor and EndColor. It steps each channel with round-half-to-even and packs the steps back as R | G<<8 | B<<16. The header declares TColor itself as std::uint32_t with the layout 0xBBGGRR. The platform drawing header declares its own platform::TColor with clBlack, clWhite and clRed, and the page-metafile code has one more private ToQColor. That is three definitions of one idea.

I'm pulling these into a single platform colour header. The gradient header and the platform drawing header will both include it instead of declaring the type, and the metafile's private ToQColor goes away. The gradient code then uses platform::TColor, platform::RedOf/GreenOf/BlueOf and platform::ToQColor, and its local helpers are dropped. I could keep the local Channel helper and only change the type name, but that leaves a second channel extractor that has to agree with the platform one. Dropping it is the point of the exercise. The packing in the band loop stays local. It builds a colour from stepped channels rather than splitting one, so I leave it as is, and only its Color variable and the Step lambda's cast target become platform::TColor.

The layout has to match exactly: red in the low byte, blue at bits 16–23. The gradient's default FStartColor of 0xFFFFFF and FEndColor of 0 must keep meaning white and black, so the shared header has to keep 0x00BBGGRR. The metafile code and the drawing header's users probably still rely on clBlack, clWhite and clRed through the old include, so those constants have to live in the new header. Any other file that named the bare TColor from the gradient header needs a look, since the bare name is gone.

For tests, I'd check that Calc_GradBands gives the same band colours as before for a few start/end pairs. That should include ones with distinct red and blue values, so any swap of red and blue would show. I'd also confirm that ToQColor of a value like 0x0000FF gives pure red.